Reading a firmware table and updating it in place are meant to locate the table and decode its bytes in exactly the same way. Today the command-line tool builds that description twice, once for --read-table and once for --update, by copying the same options field by field. Nothing keeps the two copies in step, so a future change to one could make --update find or decode a different table than --read-table reports. I want both commands, and the import dialog's preview and update, to share one description of how the table is found and read.

In this file, writeReadTable fills a TableReadRequest from the Request with six fields: format (only when formatGiven), label, characters, blank, options and reverse. writeUpdate fills the same six fields into a separate TableUpdateRequest, then adds missing, spaceWidth and strict. The characters rule is repeated in both places. When request.text is empty, the explicit character list is used. Otherwise the text is converted with toCodePoints. The two structs are unrelated types, so the compiler cannot show that they agree.

I will make TableUpdateRequest derive from TableReadRequest. That moves TableReadRequest into the table reader header, so the update header can include it, and it moves the comment that an empty characters list means the ones the comments name onto the shared field. In this file I will write one local helper that turns a Request into the read part. writeReadTable passes its result straight to readTableFile. writeUpdate assigns the result to its base through a static_cast to TableReadRequest& and then sets missing, spaceWidth and strict. The order does not matter because assigning the base overwrites only the base fields. I could have kept the structs separate and written a helper that fills an out-parameter. That would leave the field lists duplicated in the type definitions, and a new read option could still be missed by update. Inheritance ties the two together. The import dialog gets the same treatment, with its own helper built from TableImportSettings.

A test should confirm that --read-table and --update given the same options resolve the same table. It should cover format given and not given, text versus a character list, and blank, options and reverse, which must carry through unchanged. It should also check that update's missing, spaceWidth and strict still take effect after the base is assigned.